A serial port that loses its device while open, such as an unplugged USB adapter or a far end that closes, is not reported reliably today. A read that fails because the device is gone just raises a read error. The hang-up handler carries no reason, and nothing stops the hang-up from being raised more than once. I want the port to report the end of the line once per open, with the system's error code when there is one. I also want the Windows driver behaviour to be testable without real hardware.

Right now `SerialPort::reportHangup` only fires from the event thread and passes nothing to `onHangup_`. `read` turns any device error into `Fail(SError_ReadFailed, ...)`. So a caller without an event thread never learns that the adapter went away, and one with an event thread gets no code to tell a dropped carrier from a vanished device. I'll have the hangup handler take an `int error`, 0 when the system gave none. I'll add a static `SerialDevice::Gone(int)` that each system defines. On Linux that is EIO, ENXIO or ENODEV. `read` reports the hang-up before failing when `Gone` says so.

Now that two paths can report, I need a `hungUp_` flag. It gets cleared in `open()` and checked in `reportHangup` alongside `closing_`, so the handler runs once per open.

For testing, Linux can use real pseudo-terminals. Windows drivers behave in ways a test cannot produce without hardware, so I want an injectable layer under the device. `SerialDevice` takes a `DeviceApi*` (forward-declared, defined only for Windows), where null means the system's own calls. `SerialPort` passes it through, and `DeviceWatcher` receives it; the Linux watcher ignores it. This is better than a test-only subclass or link-time substitution because the port owns the device by value.

`DeviceWatcher` also gains `error()`, which is 0 on Linux, and `waits()`, a counter of epoll waits, so tests can tell when the watcher is blocked. Tests should check three things: a read after the pty's far end closes raises the hang-up with the EIO code and then throws; a second failure does not raise it again; and reopening clears the flag. Other `onHangup_` callers need updating to the new signature.